When a filter description is resolved, every relative `fontfile=` value is supposed to be redirected into the given font folder. Today the rewrite fires on any occurrence of `fontfile=`, wherever it appears. That includes text inside quoted option values, such as a drawtext `text='a:fontfile=b'`, and longer words that merely end in that key. The result is a corrupted caption, and the filter no longer shows what the user typed. Only a real `fontfile` option should be redirected. Quoted or escaped text must pass through unchanged, and existing behaviour for real options must stay the same.

`ResolveFontFiles` currently loops on `description.find(kKey, from)` and treats every hit as an option. It copies the text in between and replaces the value up to the next `:,;[]` with `EscapedPath(dir + "/" + value)`. It skips the replacement when the value is empty, starts with `/`, or contains a quote or backslash. Nothing tells it whether the hit sits inside a quoted string, follows a backslash escape, or is just the tail of a longer word. A caption like `text='a:fontfile=b:c'` therefore gets `b` rewritten into a path.

Patching the `find` loop with a look-behind is not enough, because quoting state depends on everything before the hit. So I'll scan the description one character at a time. A `quoted` flag toggles on each unescaped `'`. A backslash outside a match copies itself and the next character verbatim, so an escaped quote doesn't flip the state. The key is recognised only when unquoted and at the start, or right after `=` (the filter name) or `:` (the previous option). That also stops matches on longer words ending in `fontfile`.

To keep the quote state consistent, the value terminator set gains `'` and `\`. A value like `'sy.otf'` then stops at the quote, and the scanner sees and toggles it instead of swallowing it. The old "contains a quote or backslash" test becomes "value ends at a quote or backslash", and in that case the value is left as is. Empty and absolute values stay untouched as before. `out` gets a reserve of the description plus the dir size.

Existing tests for quoted values, absolute paths and descriptions without `fontfile` should keep passing. The escaping test for a folder like `/a:b` should also still pass. A new test should pin that `drawtext=text='a:fontfile=b':fontfile=c.otf` keeps the quoted text intact and redirects only `c.otf`.